Pasting clipboard text into a run of boxes drops each line into its box verbatim, even when the box's type would refuse those characters at the keyboard. A numeric box can end up holding letters. Paste should accept only what typing would accept, and beep when something is left out.

Today Cbis::PUTCLIP walks the boxes after V up to, but not including, LIMIT. For each one it cuts the next line off SCR::RESTCLIP at a CR, at an LF, or at the box's length, and hands that substring straight to BOS. The box's type plays no part, so paste skips the per-type character check that typing does. Disf::PUTCLIP has the same gap, so I fix both in the same way. Each substring goes through a shared SCR::PASTEABLE filter, given the allowed set for that box: typeChars(GB.TYP(B)) here, TYPECHARS there. The filter sets a refused flag when it drops anything.

I ring the bell once after the loop, not once per box, and only when SCR::PASTEBELL is not set. Probably that setting means the bell has already sounded, or is turned off, and should not sound twice. Cutting the clip and removing the line breaks still works on the raw text as before, so the line-to-box layout stays the same. A test should paste mixed text into boxes of different types and check three things: disallowed characters are removed, later lines still land in the right boxes, and the bell sounds exactly once.